The simulated camera cannot yet reproduce several real-camera behaviours: answering interleaved SETUP on other channels, refusing UDP transport, UDP being dropped on the way, a nonce renewed at the first keep-alive, and sequence numbers and time stamps starting just before they wrap. The client's handling of these cases therefore cannot be exercised. The simulator should be able to produce each one on request.

The Hostile struct today knows five misbehaviours, from stray-datagrams to refuse-teardown, each a bool that ParseHostile maps from a comma-separated name. The client side is gaining a fallback to interleaved RTP when a UDP SETUP is refused with 461 or no datagram arrives after PLAY, plus handling of interleaved channels. None of this can be driven from the simulator yet. I am adding five more bools in the same style: other_interleaved, refuse_udp, drop_udp, renew_nonce and near_wrap. Each gets a comment saying what the camera does, and the names are added to the header comment. Keeping them as independent flags lets any mix be combined, just like the existing ones.

The parser's name table and the --help text need the new entries too. The options test should parse all ten names and check that every flag is set.